Two places decide which file names are kept for the register link, KONFIG.TXT and RAPORT.TXT in any letter case. One is the save of key definitions and the other is the picture export. Each place carries its own copy of that rule, so the two can drift apart: a name refused in one place could be accepted in the other. There should be a single rule that both places apply, with the same behaviour as today.

Here, ReservedName sits in the anonymous namespace and takes a const std::string&. LeadsToReservedFile applies it to each readdir entry's d_name, which builds a temporary string every time. bZapisClick applies it to the name part it has already cut from the dialog's file name. The export handler has a separate IsReservedName that cuts the folder part with FileNamePart and then makes the same two case-insensitive comparisons through plat::SameIgnoringCase. The rule is the same and the text is duplicated.

I will move the rule out of the anonymous namespace under the name IsReservedName, taking a std::string_view. A d_name and a std::string both bind to that without a copy. I will then delete the export's private copy. I am keeping the shared function to a bare name part rather than a full path. LeadsToReservedFile already passes bare entry names, and bZapisClick needs namePart anyway for its error message. Cutting inside the function would repeat work and would also tie it to one separator convention. So the export caller cuts the folder itself with FileNamePart, and a comment there says the name is refused in any folder. The declaration has to be visible to the export file, probably through the shared form header, and I still need to check that. Once its own comparison is gone, the export file can also drop its filecase include.

Tests should pin several cases. KONFIG.TXT and raport.txt are refused in any case, both by the save and by the export, and the export also refuses them behind a folder path. Near names such as KONFIG.TXT.bak or XKONFIG.TXT pass. The hard-link and symlink check in LeadsToReservedFile still finds a reserved file of the current folder.